The scheduling pass in the main window is timed by a plain timer armed with a relative delay. When the machine sleeps, or the system time or time zone changes, the pass lands at the wrong moment or is missed. The window should fire at the intended wall-clock second, the same way the headless scheduler does.

The main window header declares TMainForm as the OperatorPort, with Timer2 as a QTimer. Today startTimer2 takes a delay in milliseconds scaled by clockRate_, so the firing moment is fixed when it is armed. Sleep or a clock change in the meantime shifts it. The scheduler is about to call startTimer2At with the UTC millisecond at which the clock should read second 1. The headless scheduler gets a WallClockTimer for this, and the window needs the same. So I override startTimer2At here and hold a std::unique_ptr<WallClockTimer> wallTimer2_ next to clock_, which means including ui/wall_clock_timer.h.

A test's clock runs at its own rate, and wall time means nothing to it. So the pointer is made in init only when the clock is a SystemClock. With a test clock, startTimer2At falls back to the plain scaled Timer2. stopTimer2 has to stop whichever timer is running, and the destructor should call stopTimer2 rather than stopping Timer2 directly. A test should pin down that a fake clock still uses Timer2 at the scaled delay, and that stopTimer2 silences both timers.